Job numbers are limited to 9 characters, and forms like the beam input and combined stress forms show only a narrow field for them. Real project codes such as "2024-0178-B" and longer get cut off. The whole job number should be kept and displayed.

Today AppState::jobNumber is documented as "Project"/"ID", at most 9 characters. The read-only "Job Num:" controls in BeamInputForm and CombinedStressForm are 10 wide. Codes like "2024-0178-B" already exceed that. I want one named limit, kJobNumberLength = 24, declared in the vd namespace beside kStartText. The field comment will point to that name so the limit isn't a magic number hidden in prose. I could just edit the comment and widen the controls, but then nothing ties the widths back to the stored length. So the form widths become 24, with a comment naming the constant.

Whatever truncates the job number on read or entry probably still enforces 9 and needs a look. It should cut at kJobNumberLength, or not at all, since the new comment says "at least this many". I'll check every place that reads "Project"/"ID" for a hard-coded 9 or 10. A test should store a job number longer than 9 characters, such as "2024-0178-B", and check that it survives loading into state and shows in full in the Job Num field.